Frame pacing overshoots the frame deadline and wakes too often. The headless clock jumps by whole milliseconds and lands past the true deadline, and the SDL clock wakes every tenth of a millisecond near the end. Waits should target the exact deadline with only a couple of wakeups per frame.

Today `FramePacer::PaceFrame` passes `row.MinFrameMs - ElapsedMs`, a whole-millisecond remainder, to `waitForDeadline` on each loop. `ElapsedMs` is truncated, so the remainder ignores the fraction already spent. The headless platform adds `ms * kTicksPerMs` to its clock. At 15.2 ms with a 16 ms minimum, that lands at 16.2 ms instead of 16.0. `SdlPlatform` waits in the event queue for `ms - 1`. Once `ms` is 1 or less, it sleeps 100 µs per call, so the last millisecond costs about ten wakeups.

I'll make the argument an absolute counter value, `Last + MinFrameMs * TicksPerMs`, computed once per frame. Every wait therefore aims at the same point however early it returns. A finer relative value would still be recomputed on every call, so I am not using one. Headless simply takes `max(clock_, deadline)`. SDL reads the counter and returns if the deadline has passed. It converts the remaining ticks to microseconds, guarding a zero frequency. Above 2000 µs it waits for events for `us / 1000 - 1` ms, capped at 1000. Otherwise it sleeps the remainder in one go.

`PaceClock`, `PlatformPaceClock`, both overrides and the scripted test clock all change signature. A test should check three things. Every wait of the frame receives the identical deadline of 7'000 + 16'000. The scripted clock needs 800 one-tick waits to get there from 15.2 ms. `ElapsedMs` ends at 16.